The hostile-input tests can only act after each step the run takes in the menu's held folder. They cannot reach the moment just before the menu's name is renamed or swapped, which is exactly when someone who can write the folder would interfere. The test folder should also pass through the folder's new name-handling operations, so that those paths get exercised too.

Today SwappingFolder wraps a real HeldFolder and calls the files' `after` hook through After once a step's result is in hand. Rename is forwarded with no hook at all. For a rename, a hook that fires afterwards is useless: the name has already moved, so a test cannot plant a link or a foreign file at the target first. The held folder interface now also has Exchange, RenameNew and HasEntry. The wrapper has to forward these to `real_`, or it will probably stop compiling or fall back to behaviour that is not the real folder's.

I'll split After so that it runs a new Before helper, which fires the hook, and then returns the result. Rename and Exchange will call Before with a "rename from to" or "exchange a b" step name before delegating. That way a test can match on the step text and swap something in right then. RenameNew and HasEntry only forward, with no hook. The class comment must now say the hook runs before the renames. Tests should probably show that swapping the destination just before a rename or exchange does not lead the run to clobber or follow what was planted.